A firmware upgrade currently goes ahead with a hex image that cannot fit the target's flash: 200 KiB meant for a 128 KiB part, or an image placed in RAM or at address 0. Nothing says where the file goes wrong until the write itself fails, which can leave a unit half-flashed. When the allowed address range is known, the hex reader should note the first data record that falls even partly outside it, giving that record's line and address span. The upgrade can then refuse the file with a precise message before it touches the unit.

Today the hex reader parses the records, builds the image and reports structural faults such as a missing end-of-file record or an unfit size. It has no notion of where the data is allowed to land, so a well-formed file aimed at the wrong addresses reads cleanly. The upgrade code has nothing from the reader to name the offending line. I want the reader to take an optional allowed range, with the start included and the end excluded. While it reads, it records the first data record that is not wholly inside that range: its line number, its start address and its exclusive end. With no range set, nothing is recorded, and the line stays 0 to mean "none".

This must be a note and not a read failure. The caller can still read the image, and it decides how to word the refusal. The update side then turns the exclusive end into an inclusive one for the operator, as in "line 259 puts data at 0x08020000 to 0x08020000". I report the whole record's span rather than only the part that overflows. A record straddling the end at 0x08000FF8 should read as 0x08000FF8 to 0x08001008, because that is what the operator finds on that line. Only the first offender matters; later ones add nothing to the message. One case is out of reach for the reader: the last block is padded to whole words, so padding can land past the flash even when every record fits. The update code has to check that itself.

The edges to pin down start with an image that fills the range exactly to its last byte, which must report nothing. One byte past the end must report line 258 with the single byte at 0x08001000 to 0x08001001. A record across the end must report line 257 with its full span. One byte before the start must report line 2, since line 1 is the extended linear address record. A RAM record appended after good flash data must report line 7 and still be noted, even though it is also out of order, which is a separate fault. Throughout, I check that the read still succeeds.

In the test I compare the addresses as hexadecimal strings so a failure prints something readable. I use the writer's sample images at chosen base addresses, and I set the range to 4 KiB at 0x08000000 unless the row says no range is set. The upgrade, GUI and command-line tests probably need matching rows for the flash-level refusal, which I still need to look at.